The temperature calibration factors currently exist in more than one copy. There is the globals' offset and slope, and there are the main window's own factors in force. There is also the regulation's separate StageCalibration. These copies can drift apart. I want one set of factors in force that start-up, calibration and regulation all share, and tests should read that one set.

Today ReadTempFactor fills globals.tempOffset and globals.tempSlope and also returns the pair. The main window passes that pair to TemperatureCalibrationController::setFactorsInForce, which keeps its own inForce_ and a worked_ copy. It then pushes the factors to the regulation through StageTemperature::applyCalibration into TemperatureControl's StageCalibration. So there are three places that have to be kept in step by hand. One could keep the controller as the owner and make the globals follow it. But the globals already go everywhere through the context and the link, and the file writer needs the factors too. So I make globals.tempCalibration the single holder. TemperatureControl takes a const reference to it, TemperatureCalibration edits it directly, and the controller's copies and setter go away.

The test-access helper that reads factorsInForce() then has no source. formTempOffset and formTempSlope should read ctx_.globals.tempCalibration instead, which needs the Globals header. I should also look at other users of tempOffset, tempSlope or applyCalibration. A test should pin down that after start-up, and after Save or Cancel, the regulation converts readings with exactly the globals' pair.